The case-data types are split across three namespaces, `streams`, `model` and `optimisation`, and their headers sit under `case/`. Readers and writers of a case must know which one each type happens to live in, so cell fields, property rows, collections, case details, published variables and integer control variables are each qualified differently. All of them should be reachable under one `casedata` namespace, with headers under `casedata/`. The JSON reader, the JSON writer, the binary archive code and the tests should then build against it. Nothing read or written should change.

The JSON reader's field visitor, `JsonFields`, spells out each case type through its old home. `Cell` takes a `streams::CellField` and checks the text length against `streams::CellField::kMaxLength`. `Rows` works on arrays of `streams::CExcPropertyCell`. `List` and `Streams` take `model::CExtCollection<T>`. `Macros` takes `model::CExcCaseDetails` and loops up to `model::kEventCount`. `States` takes `optimisation::CExcIntCtrlVariable` and bounds the state count with `optimisation::kMaxStates`. The published-variable path, both the `List` overload and `PublishedVariablesFromJson`, uses `optimisation::CExcclExportedVariable` and creates `optimisation::CExcExportedVariable` items. These types now move into `casedata`, so every one of those qualifications has to follow them.

I am renaming the qualifiers directly. The other options are namespace aliases, or `using` declarations that bring the old names back. Either would compile with fewer edits, but it would keep three names for one thing. It would also hide any place that still treats the namespaces as separate. The reader, the JSON writer and the binary fields class all share the same visitor shape (`Cell`, `Rows`, `List`, `Streams`, `Macros`, `States`, `LegacyComposition`). So the three files should name the types the same way, or a mismatch in one overload is easy to miss.

Overload resolution needs a check. `JsonFields` has a template `List` for `CExtCollection<T>` and a plain `List` for `CExcclExportedVariable`. Before, those parameter types came from different namespaces. After, both come from `casedata`. The non-template overload should still win for published variables, because it is an exact match. If `CExcclExportedVariable` is built on `CExtCollection`, I want to confirm that the published-variables path is still the one chosen. Argument-dependent lookup now searches one namespace instead of several. That could surface a clash if two of the old namespaces both defined a free helper with the same name, such as `ResizeStreams`. I need to look for that while merging.

Behaviour must stay exactly as it is. The cell check still rejects text longer than `kMaxLength` or containing a NUL, with the message "a cell reference holds at most 15 bytes and no NUL". `States` still counts the listed states up to `kMaxStates`, then lets an explicit count override within 0 to `kMaxStates`. `Macros` still walks events below `kEventCount` in its own order. `LegacyComposition` stays a no-op on the JSON side. These constants just move. Their values should be carried over unchanged.

Beyond this reader, the JSON writer and the binary archive visitor need the same requalification. Their `List` and `Streams` signatures get rewrapped to stay within line width. The stream workbook test needs its includes switched from `case/...` to `casedata/...`, and its calls to `ResizeStreams`, `CExcCompositionDefinition`, `CExcStreamCompositionData` and `CExcInputStreamData` requalified. Other callers probably need the same treatment. The headers themselves need their namespace blocks merged. I should also search for leftover `streams::`, `model::` and `optimisation::` uses, and for `case/` includes, across the project.

The build is the main test. Beyond it, a JSON round trip of a full case should come out identical: write with the writer, read with the reader, compare. So should a binary load of an older archive that goes through `LegacyComposition`. The reader tests should still reject an over-long or NUL-containing cell with the same path and message. They should still reject a state list longer than `kMaxStates`, and still refuse a stream count that disagrees with the listed streams. Published variables read through `List` should land in the exported-variable collection.